The catalogue printer, the html writer and the markdown writer each carry their own hand-written character escaping, and the writers also repeat number formatting. The copies can drift apart. Each format should escape exactly what it reserves, with the same results as today, from one shared place.

Today AppendString in the catalogue printer walks the UTF-8 bytes of the QString. It escapes quote, backslash, \b, \t, \n, \f and \r by name. Every other byte below 0x20, and also 0x7F, becomes \u00 followed by two uppercase hex digits. That is the TOML basic-string rule. The html writer has almost the same loop with entity references, and the markdown writer has its own backslash loop. I am moving all of these into one shared escaping routine that is keyed by format, and AppendString will only wrap its output in quotes. I prefer one routine with a format selector over one function per format, because a selector lets a matching "needs escaping" check share the same tables.

Behaviour must not change. A test should check the TOML cases: named escapes, uppercase \u0001, \u001F and \u007F, and that <, &, ' and > pass through unchanged. It should also check that non-ASCII text such as Æ passes through byte for byte. The check that says whether text needs escaping should agree with whether the escaped text differs from the input.